Windows that host the light browser never get a working page. The browser host window class is not even registered, so dialog templates and CreateWindowEx cannot name it, and the Browser interface declared in Browser.h has nothing behind it. Hosts need to create a browser in a host window, find it again later, and load pages from about:blank, from resource addresses and over plain HTTP. They also need to read and change elements by id, click buttons and be told when a document is complete. Dialogs and help screens that embed pages depend on all of this.

Right now RegisterBrowserClass has an empty body, so the host class is never registered. Nothing creates a browser for a host HWND or looks one up. The comment says the browser itself belongs to Browser.h, but that header only declares the interface. I need a real implementation of Browser, a host control that sizes it, and CreateBrowser and HostedBrowser on top.

My plan is for the html::Document to stay the source of truth, and for a QTextBrowser to be only a view of it. Html(), GetAttribute and GetInnerText then report exactly what the page says. Rich text cannot show buttons and should not see scripts. So on every change Render serialises the document, parses that text into a copy, and changes the copy. Each input becomes an anchor labelled "[ value ]" with a pbclick: link to its id, and script children are emptied. The copy is what goes to setHtml. I could change the live tree in place, but then Html() would return the view's version and not the page. anchorClicked sends pbclick links to Click and http links to Navigate. I turn setOpenLinks off so the view never follows anything by itself. loadResource is overridden to answer only image requests, and only from res:// data, so the view fetches nothing on its own.

Addresses work like this. about:blank shows an empty page. res:// is parsed from the end: the last segment is the numeric id, and ParseId allows at most 9 digits so the UINT cannot overflow. If everything before the id names a module, the type is HTML. If not, the last remaining segment is the type and the rest is the module. Resource pages are read as Latin-1, which covers the Windows-1252 characters the pages use. HTTP runs through a QNetworkAccessManager with a same-origin redirect policy. I read at most kMaxPage (1 << 20) bytes, and an error shows an empty page. Anything else shows an empty page, still completes, and Navigate returns false. A missing resource behaves the same way.

The ordering cases need care. Every Navigate bumps generation_ and aborts the reply in flight. The finished handler and the deferred completion both check the generation, so a stale load cannot overwrite a newer page or send a late DocumentComplete. For synchronous pages, completion goes through QTimer::singleShot(0), so handlers always run after Navigate returns, as they do for HTTP. Complete copies handlers_ and checks each cookie before calling it, because a handler may unadvise others or navigate again. Click keeps its own shared_ptr to the handler, since the handler may replace itself through SetOnClick. Show clears clicks_ because handlers belong to the old page's elements. The destructor aborts any pending reply.

Browsers live in a map keyed by host HWND. The BrowserHost control resizes the view on WM_SIZE and erases the entry in Destroying, so the browser dies with its window. CreateBrowser checks with a dynamic_cast that the window's control really is a BrowserHost, reuses an existing browser if there is one, and navigates it. RegisterBrowserClass finally registers kBrowserHostClass.

Tests should pin down several things. Completion fires exactly once, after Navigate returns, for about:blank and for resource pages. A superseded navigation never completes. Unadvising inside a handler works. Both res:// forms resolve, and ids with a tenth digit or a non-digit fail. SetAttribute and SetInnerText show up in Html() while the rendered copy has its buttons rewritten. Click reaches the handler and reports elements that are missing. I also want a fuzz target over html::Parse and Serialize, so that writing the tree and reading it back keeps the same text, since rendering depends on that round trip.